The named event owner on Linux holds its name as an abstract socket address. Those names are shared by every user in the network namespace and carry no owner, so the event does not behave like a per-user event. It should live as a socket file in the user's own event folder and remove that file on close. A file left by a dead owner should be taken over. An event folder the user does not own should fail as access denied. An owner that runs out of descriptors must not spin. The console signal hookup should no longer live here.

Today SessionEventOwner::create makes a non-blocking pipe for wake-ups and then calls listen_abstract on session_event_address(name, scope). wait() polls the wake pipe, the listener and any pending clients. close() just closes the descriptors, and the kernel frees the abstract name. This file also holds install_console_control_handler and remove_console_control_handler. They route SIGINT, SIGTERM, SIGHUP and SIGQUIT through a global atomic descriptor into the event's wake pipe.

The core problem is the abstract namespace. Its names belong to no user and are visible across the whole network namespace. So the event is not really scoped to the calling user, and a process of another user can already hold the name. A socket file in a per-user event folder fixes that, because the folder's ownership decides who can have a name there. I plan to use the shared helpers from event_socket_linux.h: listen_socket_file returns a SocketListener that carries the socket and the file's inode, and close_socket_file(address, listener) takes the file down again. The control listener and the test EventOwner move to the same helpers, so all three agree on how a name is held, taken over and released. I prefer that to keeping a private bind-and-listen here.

Two parts of create need care. Building the address, or listening, can throw std::runtime_error when the event folder is not the user's own. I catch that and report EACCES, because no name can be had there. That way create still returns a Status and never throws. The error path must close both pipe ends as it does now. On success I store the socket, the address and the inode. Keeping the inode matters for close(): I build a SocketListener from listener_ and file_inode_ and pass it with address_ to close_socket_file. The header should say that closing removes only this listener's own file, not one a later owner has put at the same path. Then I reset listener_, file_inode_ and address_, so is_open() and a second close() stay correct.

wait() has a separate flaw. When accept4 fails, the loop just continues. If the failure is EMFILE or ENFILE, the listener stays readable and poll returns at once, so the loop spins at full speed. I want transient errors (EAGAIN, EINTR, ECONNABORTED) to keep accepting. Any other error should drop POLLIN from the listener for one poll with a short timeout, kAcceptPause, while the wake pipe and clients are still watched. After that one poll, accepting goes back on. set() and clients that are already connected keep working during the pause.

The console signal handler no longer belongs here. I remove it along with its declaration and comment in the header, which also drops the signal.h and atomic includes. Whether it is needed somewhere else, and which callers used it, still needs a look across the project. The header's description of create also changes: EADDRINUSE now means another owner of this user or the administrator holds the name.

Tests should check several things. Creating an event leaves a socket file at the address, and closing removes it. A second create of the same name fails with EADDRINUSE while the first is open. A file left without a live listener is taken over by the next create. A folder owned by someone else makes create fail with EACCES and leaves the event closed. After another owner replaces the file, closing the first owner leaves the new file in place. The test EventOwner should keep working through set and wait on the new socket files.